The paragraph dialog's constructor builds its Indentation and Spacing groups by hand. Each group repeats the same steps: create the group box and its grid, create three integer edits with their ids and ranges, add a labelled row for each, and add the group to the layout. The row helper only covers part of this, and an edit's id and range sit in a different statement from its label. That makes the groups tedious to read and easy to get out of step. I want each group described in one place, row by row, while the dialog looks and behaves exactly as it does today.

Today the constructor of ParagraphDialog builds each group by hand. For Indentation it creates a QGroupBox owned by the dialog and a QGridLayout on it. It then creates three TIntEdit fields parented to the group, with the left indent, right indent and first-line offset ids, each ranging over kMinIndent to kMaxIndent. Three AddRow calls pair each edit with its label. Spacing repeats the same pattern. Its line spacing edit takes kMinLineSpacing to kMaxLineSpacing and has a "%" unit. AddRow makes a caption owned by the group, sets the caption's buddy so the mnemonic reaches the field, and places caption, field and optional unit in columns 0, 1 and 2.

The awkward part is that one row's facts are split up. The id and range live in the TIntEdit construction, while the label and unit live in the AddRow call further down, with a hand-numbered row index. Adding or reordering a row means touching two places and renumbering. Nothing ties the edit to its caption except the variable name.

I'll replace AddRow with a helper that builds a whole group from a title and an initializer list of row descriptions. Each entry holds the id, the label, the min and max, a unit (null when there is none) and a pointer to the dialog's member that should receive the edit. Writing through that out-pointer keeps the named members the rest of the dialog probably uses to load and store values, so nothing downstream needs to change. The helper counts rows itself, so indices can't drift. I considered keeping AddRow and just moving edit creation into it. But the group box and grid creation would still be repeated, and the caller would still have to juggle the edit pointer. Returning the finished group lets each call site be a single addWidget.

The edits must still be parented to the group, not the dialog, as before. Captions and units are also owned by the group. The unit test changes from an empty QString to a null pointer, and I need to keep the "%" for line spacing. Labels become plain Latin-1 C strings converted with QString::fromLatin1. All current labels are ASCII, including the ampersand mnemonics, so the text is unchanged. The alignment row sits between the two groups and stays as it is, so the order in the vertical layout is preserved.

In the header, the six TIntEdit members get default null initializers and a comment that they are children of the groups. Until the helper writes through the out-pointers the members are unset, so initializing them to nullptr avoids ever reading garbage. The struct uses std::int32_t for the range, which should match TIntEdit's constructor. I'll add the initializer_list include, and probably check that <cstdint> comes in transitively or include it too.

A test should open the dialog and pin down the following. Each of the six edits is non-null and a child of the right group box. Each caption's buddy is its edit, so the mnemonics still focus the right field. Only the line spacing row carries a "%" label in column 2. The line spacing edit accepts kMinLineSpacing to kMaxLineSpacing while the others accept kMinIndent to kMaxIndent. The group titles "Indentation" and "Spacing" are unchanged, and the rows keep their previous order.